On a small object, the transformation gizmo's handles (resize points, rotate areas, pivot) cover the whole contour, so a press anywhere on it starts a resize, rotate or pivot drag. The object can't be dragged to move it. The middle of a small contour should be left free for moving. The pivot should stay grabbable only where there is room beside it.

Today OnMouseDown checks FindResizePoint, then FindRotateArea, then IsHandleHit on m_PivotPoint. The first handle whose box contains the press wins. With 8×8 points and 16×16 rotate areas on a 16×16 square, those boxes reach over all of it, so no press falls through to moving. I define a middle as the inner half of the contour both ways. I map the press into the contour's unit square with Poly4ConvertToLocalPos and accept 0.25–0.75 on both axes. That way it also holds for turned or distorted quads. A contour whose area is under 1 has no middle, so the mapping never divides by nothing. Resize and rotate lookups bail out in the middle, and hovering follows, since the cursor is probably found by the same lookups.

The pivot is different. Banning it from the middle outright would make it unreachable on large objects. So I keep it where the middle is at least twice the pivot's size both ways. I estimate that from the mean lengths of opposite edges, halved. The class comment should state this rule. The tests pin the pivot, an interior press and the middle's edge on a 16×16 square, and a press in the middle of the same square turned by π/4, all giving no drag. They also check corner and edge points and an outside rotate area still hit, the pivot hit on a 24×24 square, and the cursor agreeing with each press.